The test-server helpers only start servers that drop the connection after each request. Nothing lets a test check how the client behaves on a persistent connection. We need a lighttpd, optionally over TLS, that keeps connections open. It should log each request with the client's port, so a test can see which requests shared a connection, and it should also come in a variant that closes a connection after a short idle time. We also need an Apache with mod_dav that keeps connections open.

Today the lighttpd helpers (startLighttpdSmallRequests, startLighttpdTls and the rest) all call startLighttpdWith with a fixed template name. startApache reads apache-dav.conf.in and fills in @DOCROOT@, @WORKDIR@ and @LOCKDIR@. That template evidently carries "KeepAlive Off", so every Apache test runs one request per connection. Connection reuse, a server closing an idle connection, and an Apache response chunked on a kept-alive connection (a PROPFIND answer, for example) all go untested.

For lighttpd I follow the existing pattern. startLighttpdKeepAlive passes startLighttpdWith one of two new templates, lighttpd-keep-alive.conf.in or lighttpd-keep-alive-short.conf.in, depending on shortIdle. Those files still need writing. They must log "PORT METHOD PATH STATUS" to workdir/access.log, and the short one must close a connection idle for a second. For Apache I don't want a second near-identical template. I move the body of startApache into an anonymous-namespace startApacheWith that takes a keepAlive flag, and when the flag is set it swaps "KeepAlive Off" for "KeepAlive On" before the placeholder substitution. startApache and startApacheKeepAlive become thin wrappers, so the root/www-data handling and the error-log reporting stay in one place. The edge case is that this replacement does nothing if the template's wording ever changes. I should check that apache-dav.conf.in spells the directive exactly that way.

The header needs both declarations with comments. Tests should pin down that several requests made through one client arrive from the same client port in access.log. With shortIdle, a request made after more than a second of idleness should succeed on a new port. Against Apache with keep-alive, a PROPFIND should parse correctly.